Clicking a skinned window's caption or border can leave the window stuck to the pointer after the click is released. The window then follows the pointer with no button held. Separately, skinned dialogs that ask for a title or caption buttons still get a window-manager title bar on top of the skin's frame on some window managers. Both should stop: a quick click must do nothing, and a skinned dialog should show only its skin frame. Once the skin is removed, the window should return to its original flags.

Today Press asks the window handle for startSystemResize or startSystemMove right on the button press. It only falls back to its own TDrag::Resize or TDrag::Move when there is no window handle or the system refuses. Some window systems take the pointer late, after a fast click has already been released, and then drag with no button down. I'll make the press record only the edges and a Pending state. Drag starts the real operation once the pointer has moved at least QApplication::startDragDistance. If the left button is no longer held, the pending drag is dropped. A BySystem state lets Release cancel a system drag that started too late, through a cancel helper in another header. I'm choosing this over starting at press and guessing later, because a quick click then never reaches the window system.

For the title bar, SetFrame currently toggles only FramelessWindowHint. A dialog's title and button hints survive, and some window managers honour those hints anyway. I'll store the window's own flags at construction in plain_flags_. A skinned window strips the decoration hints and adds frameless; without a skin it restores plain_flags_ exactly. A test should attach to a dialog that has title and close hints and expect Qt::Dialog | FramelessWindowHint. After loading a skin-less file, it should expect the original flags back.